The net history file and the members file each carry their own copies of the same sealed-file routines. Each one builds the text from its sealed lines plus a fresh check line. Each has its own read-seal-write steps for sealing a file in place and its own read-then-verify steps. The copies are identical apart from the layout they pass, so a fix to one can easily miss the other. I want each data file to keep only what is specific to it, with the sealing and verifying behaviour unchanged.

Today FormatNetHistory takes SealedLines(history), makes a check line with MakeCheckLine from history.CheckLine, appends it and joins the lines. SealNetFile reads the bytes, runs SealText with kLayout and writes the result atomically. VerifyNetFile reads the bytes and hands them to VerifyNetText, which is just VerifySealedText with kLayout. The members file repeats these three bodies line for line. Nothing in them depends on the file type except kLayout and which lines are sealed, so the duplication is the whole problem.

I'm moving the shared steps into the seal module next to SealText and VerifySealedText. There will be one helper that builds the text from sealed lines and the previous check line, one that seals a file in place, and one that verifies a file, both taking a layout. That module then needs the file I/O header, and its header needs <filesystem>. I could have made the helpers templates over the parsed type, but each caller already has SealedLines and a CheckLine member. Passing plain lines and a layout keeps the module free of knowledge about nets or members. The text helper takes the lines by value so it can append the check line without another copy. While here, I'm replacing FailWith on the parse and read errors with Fail(x.error()). That should keep the same error; I'd like to check the Result type to confirm the two carry identical information. VerifyNetText stays as a thin wrapper because callers may use it directly.

Edge cases carry over unchanged. A failed read still returns its error before any seal or write, and a failed SealText still leaves the file untouched. Tests should pin down that formatted output is byte-for-byte what it was, with the first 10 characters of the old check line kept. A sealed file should still verify, and a missing file should still report the read error for both files.